The writer benchmarks time only the Fuji MCS2 export and the GenCAD placement export. The Fuji QP132 and XP142 writers have no timing coverage, so a slowdown in them on large boards would go unnoticed. Both should be benchmarked like MCS2.

The benchmark file builds a bench board through MakeBenchBoard and times writers at 10000 and 100000 components, reporting milliseconds and fitting to oN. The FUJI_WRITER_BENCHMARK macro wraps a writer name into a BM_ function and registers it. Today only WriteFujiMCS2 is registered through it. The QP132 and XP142 writers exist, and tests call WriteFujiQP132 and WriteFujiXP142 with nullptr, but nothing times them.

The simplest route is to reuse the macro for both writers rather than write separate benchmark bodies. They seem to take the same nullptr-style argument as MCS2, which the macro probably relies on, though that still needs a look. I need to include the QP/XP header so the names resolve. One thing to check is that the QP132 writer logs a line per component, as its test's log lines suggest. If so, memo logging may dominate the timing. That is still worth measuring, because it is what users wait on. No test changes are needed for the benchmark itself.